Today a call's audio loop runs on its own thread. It blocks on capture read() and playback write() in turn, so two device threads and the loop's own thread have to keep pace with each other. Where the capture and playback devices share one thread, such as one audio server connection, the whole call's audio should be able to run on that thread, paced by the speaker. This should avoid the jitter and drift of handing frames between threads. Devices that cannot do this should keep working as they do now.

The device interface header offers only blocking calls: AudioCapture::read() fills one frame and AudioPlayback::write() queues one, each taking about a frame of real time. The media channel's loop depends on that blocking for pacing. For a Pulse stream the server already asks for audio on its mainloop thread, so I want playback to be able to run a callback there for each frame instead. Inside that callback, capture must never wait. So capture gets a non-blocking readAvailable() that returns a whole frame only if one is already queued. Playback gets startPulling(capture, fill) and stopPulling(). Both have default bodies that return false or do nothing, so other backends and test doubles need no change and the channel falls back to its present loop.

startPulling takes the capture device, so an implementation can refuse a capture that lives on another thread or connection. The rules go in the header: write() is not used while pulling; fill runs one frame at a time; once stopPulling() returns, fill will not run again; and stopPulling() is never called from inside fill, which would deadlock on the mainloop lock. A test should check that a capture from a different connection is refused. It should also check that fill runs on the connection's thread and that a tone plays without gaps.